The all-territory windows (the owner list of every cadastral territory by surname, and the all-territory BPEJ listing) label their header and printed report with one district. Their rows come from every territory, so that district is misleading. The header and report should show only the date and "Vyhotoveno" with today's date.

In vlaFormAllConfig the header labels begin with "Okres  ", and the report uses FrameLabelBlock::DistrictOnly. That makes writeFrameReport emit one record, "Okres:|" + okresReport, followed by Vyhotoveno and today. The date place already shares row1 with the district. bpejFormAllConfig does the same with DistrictOnlyColon and still keeps the okres label. Both windows list rows from every territory, and each row carries its own district, so a single district in the header is wrong. I could put the Common block back, but that is worse: it prints municipality and territory as well. The right fix is a one-record block that keeps the two cells and leaves the first two empty.

I'm renaming the enum values to MadeOnly and MadeOnlyColon so the names match what they now produce. writeFrameReport then writes "||Vyhotoveno|" or "||Vyhotoveno:|" with today's date. In vlaFormAllConfig I'm blanking the first label and switching to MadeOnly. bpejFormAllConfig clears okres and moves row2 onto row1. Tests should check that the first report row is {"", "", "Vyhotoveno(:)", date} for both variants, and that the window header labels are {"", "", "", "Datum"}. Other uses of the old names probably still need to be checked.